The command-line tool reads, writes and identifies instruments, but it leaves no trace in the transfer history that the desktop program keeps. Every read, write and verifying read-back it starts should add a row to that record, including failed ones and every instrument in a batch. When the record cannot be written, the work already done on the instruments must stand. The command should still print its normal results, then say plainly that the record is missing and exit with a failure. Without the record, transfers made from the command line cannot be traced afterwards.

Right now the command functions call run, which shows a progress line, drives the jobs with runJobs, and throws a CommandFailure when a search of every port finds nothing. After that, identify, read and write either hand the batch to reportBatch or take the single job through onlyJob. None of these paths writes anything to the history. The jobs now collect a TransferRow in outcome().rows for each transfer they begin: the write, the read, and the read-back of a verify, failed ones included. What is left is getting those rows into the record, and deciding what the command does when that fails.

I'll append the rows in run, once the jobs are done and the progress line is closed. The append has to come before the "No instrument answered" check. That check can throw, and any rows collected by then should still be recorded. The new helper, recordTransfers, walks every job and row and calls appendTransferRow with the settings. If one append fails it stops and returns the reason, because the later appends would almost certainly fail the same way. run then returns that optional reason instead of throwing at once. Throwing right away would swallow the results the user needs to see: the file that was read, the serial number that was written, the batch table.

Because of that, the problem travels along the same paths as the results. In the single-instrument case, if the job itself failed, its failure stays the command's message. The record problem goes to standard error first so it isn't lost. If the job succeeded, the normal output is printed first, and then requireRecorded throws. Its message starts "Written into the instrument, but the record could not be written: " for write, and "Read from" for the other commands. This makes clear the instrument was really changed. In readFromInstrument the early return after printing the setup to standard output would skip that check. I'll turn it into an if/else so that both the "-" path and the file path reach requireRecorded. In reportBatch, failed instruments still produce the "N of M instruments failed." failure, with the record problem printed to standard error before it. A batch where every instrument succeeded ends in requireRecorded.

There is a tension here, and I'm accepting it. The exit status becomes 1 even though every instrument succeeded. That is deliberate: a transfer that is missing from the history is exactly the kind of thing a script should notice. The error text keeps it from being taken for a transfer failure.

Identify goes through the same plumbing. Whether identify jobs ever produce rows depends on the job code; from what I can tell rows come only from transfers. It costs nothing to treat all three commands alike. Since the other commands say "Read from", an identify whose record could not be written would get that wording too. That is acceptable, though probably worth a second look. The GUI's recordTransfer now goes through the shared serialAfterTransfer, so both programs settle serial-after the same way.

The tests should pin down several things. A batch of eight writes with one instrument falling silent should leave a header plus eight lines in history.csv. Seven of those rows should be "ok" and one "failed", with the failure detail in its row. A second case: put a directory where history.csv belongs. A write should then leave the instrument written, exit with status 1, and put the "Written into the instrument, but the record could not be written: " message on standard error.